Every place that loads a scene file (the engine, the linter and the command-line scenes tool) builds the same set of scene containers, the "NULL" index entry and an image cache by hand, and each has to tear them down in the right order. I want one reusable scene-file value that owns all of this, so that loading stays consistent and teardown order cannot be got wrong.

TKinetra holds FScenes, FSceneIndex, FMasks and FLoader as separate members. The constructor seeds "NULL" as -1 in the index. The destructor resets the scenes, then clears the masks, then drops the loader, because active objects hand their images back to the cache. The linter and CliScenes repeat the same setup, and CliScenes the same ordering comment. I will put these four pieces into one class that takes the error report and wraps LoadSceneFile. Its members are declared cache first, then masks, index and scenes. C++ destroys members in reverse order, so the scenes go first and the cache goes last. That gives the right teardown without any hand-written reset loop.

TKinetra then keeps a single FFile next to FReport. The destructor just resets FFile before writing "Exit." to the log. Scene(), LoadScenes and ChangeScene read through FFile. The linter keeps its own report and uses the optional line callback. A test should check two things: ChangeScene("NULL") still maps to -1, and destroying the engine after loading scenes that hold images does not touch a freed cache.